Whether a run draws shadows, clouds or the atmosphere is decided in several places at once. The code reads the saver settings, the GL capabilities and a session flag that is written when the shadow framebuffer turns out incomplete. The run's features should be settled once, from the settings and the capabilities, and then read from that one decision. Today the renderer, the mesh worker and the tests can each see a different answer.

At present the caps header exposes ShadowsInUse(). It combines gSaverSettings.Shadows, gGlCaps.version14 and gGlCaps.shadowTargetIncomplete. SetupGl sets that last flag when CreateShadowTarget fails, so a capability struct that is meant to be filled once by ReadGlCaps ends up carrying renderer state. The caps source file also pulls in the saver settings for this one function. I want the caps header to answer only what the hardware allows. GlRunLimits() will return RunLimits built from version14 and maxTextureSize. The choice of features then belongs to a run configuration that merges the settings with those limits. The incomplete-framebuffer case should clear that configuration's shadows field instead of setting a flag in the caps. So I drop shadowTargetIncomplete and ShadowsInUse, and the caps header includes mapdata/run_config.h.

Other code has to follow. SetupMeshWork takes a RunConfig instead of a bare bool. The set-up code loses its lighting and mesh work and keeps only the base GL state and the buffer and shadow-target plumbing, and TeardownGl gives way to ShutdownRenderer. Callers of ShadowsInUse probably still need a sweep. The tests should switch features through gFrame.config. They should also check that forcing maxRenderbufferSize to 0 leaves config.shadows false, leaves gMeshWorker.shadowsInUse at 0, and leaves both shadow objects at 0.